When the gateway stops, connected FIX clients are simply cut off, and their sessions get no orderly ending. At the stop, after every pending answer has reached the engine, each logged-on client should get a Logout saying the gateway is stopping. It should have a bounded time to answer, and then the connections should close in order within a limit, so clients know why they were disconnected.

Today, when the acceptor is destroyed, destroyMembers marks the object closing and calls acceptor->stop(true). The send thread returns KI_EXITED once the drain pass reports the stop, and nothing sends Logouts first. A connection's destructor only tries to send what still waits after the close. So I want one call that the send thread makes right after its last delivery, at the point where every answer has gone to the engine. It should be exposed through the C-style wrapper next to fix_nw_info_close_intake, with the same null tolerance.

The acceptor's socket layer owns the connections, so the real work belongs there. The member endSessions casts to ExtSocketAcceptor and passes the text, a logout wait and ZEM_STOP_CLOSE_LIMIT_MS. The call runs only once, guarded by an atomic exchange, and it does nothing if the acceptor never started. destroyMembers calls it too, before stop(), in case the send thread never reached that point. Tests should cover four things: a logged-on client receives a Logout with the stop text; a silent client is closed after the wait; a second call does nothing; and a null object or an acceptor that never started is ignored.